Every form and test that streams widget controls has to call its own hand-picked set of control registration functions, such as label-and-choice or shape-button registration. A form breaks whenever its resource uses a control whose group was not registered. Each form should instead make one call that registers every widget control class, so that forms stop depending on per-control bookkeeping.

Right now this form's Register lambda calls RegisterStandardClasses and then RegisterLabelAndChoiceClasses, and it includes MVWLabelsAndChoices.h for that call. After that it registers TChoicesForm with its Roles and Autosave fields. That covers only the label and choice group. The other forms show the weakness of this: each one lists its own mix of foundation, label-and-choice, edit, shape-button, panel and speed-button registrations. If a resource pulls in a control from a group nobody registered, the form fails when it loads. I'd rather have one entry point, RegisterControlClasses in MVWControls.h, that covers the whole control set, and probably the foundation classes too. Other call sites drop RegisterFoundationClasses once they call it, which points that way. Each control unit, like the button panel, then registers itself behind that entry point.

Here I swap the include and the call. RegisterStandardClasses stays, because the tests also keep it, so the new function probably does not pull in the standard classes. Every other form and test has to switch at the same time. A test should stream each form's resource and confirm that every class in it resolves. It should also confirm that calling registration more than once does no harm.